In the options dialog, the Remove button and the note under the list buttons do not follow the chosen word list when the choice comes from somewhere other than the player. A restored setting, the defaults, or the Round of the Day can switch to the program's own list, yet Remove may stay on and the note about a just-added list may stay visible. Remove should be offered only for the player's own lists. The note should describe a newly added list only while that list is the one chosen.

Right now `ShowListActions` sets `bRemoveList.Enabled` from `ListOrigins()` for the current index, but `ShowSettings` does not call it. When `ShowSettings` moves `Dictionary` with `setItemIndex` to match `r.List`, Remove keeps whatever state it had before. `AddListClick` writes the survey line into `lListNote.Caption`, and nothing clears it when another list is chosen. So after the player adds "Mine" and the program then chooses "English", the note still describes "Mine" and Remove still reflects "Mine". I'll have `ShowSettings` call `ShowListActions` right after it picks the list, so both the setting path and the dropdown path go through one place.

For the note, I need to know which list it is about. I'll add a private `notedList_` that `AddListClick` sets to `list->Name` alongside the caption. `ShowListActions` will clear both the caption and `notedList_` when the noted name is empty, when the index is negative, or when `Dictionary.text()` differs. I considered keeping the note and showing it again when the player returns to that list, but a survey of the list just added is news only at that moment. Clearing the name once the note is gone means returning to "Mine" later keeps the note empty. `AddListClick` calls `ShowListActions` indirectly through `SelectList`/`DictionaryChange`, probably before it sets the caption, so the fresh note survives; that order still needs a look. The header comment should also say the method follows any way of choosing.

The test should add "Mine" and check that Remove is on and the note is set. Choosing "English" through a setting should turn Remove off and clear the note. Choosing "Mine" again should turn Remove on while the note stays empty. Then it should add "Yours" and check the note names it. Picking "Mine" in the dropdown should clear the note, and picking "English" should turn Remove off.